When the pause menu opens, the player's instruction text is blanked, and on close only its words come back. Lines can now name a level spot that their panel keeps clear of. After pausing and resuming, the restored hint should keep clear of its spot as before.

PauseMenu::Open reads the player's instruction line through GetInstructions and keeps only its text in savedInstructions. Close then writes that string back through SetInstructions. The instruction line now carries a spot, which the text layer uses to keep its panel off the tiles the words refer to. Blanking the line on open and re-setting it on close can drop or change that spot, probably depending on what SetInstructions does with it. If it does, the resumed hint panel can end up over the very tiles it describes.

I am keeping the spot next to the saved text as a member of PauseMenu and writing it back after SetInstructions in Close. I write it straight onto the Text returned by GetInstructions, with null checks on both the entity and the pointer. The order matters: the spot has to be restored after SetInstructions, so that SetInstructions cannot clear it again. When no instructions exist, I save a default Spot, which counts as unset. A test should set a spot, then open and close the menu, and check that the spot on the line is restored.